The test fixture that generates sample media clips with ffmpeg breaks when the temporary folder's path contains spaces. Each clip's argument string is split on spaces, so any absolute path inside it gets cut into pieces. Clip generation should work no matter where the temporary folder lives, so the tests depend on no particular location.

Right now each clip is described by one argument string, which is split on ' ' before being passed to QProcess. Some of those strings put absolute paths inside, for example path("video.mp4") for portrait.mp4 and path("meta.txt") for meta.mkv. The output name is also passed as path(name). It gets appended as its own list element, so it is not split. If folder->path() has a space in it, the split cuts the input paths apart, ffmpeg gets bad arguments, and made ends up false.

Quoting the paths would not fix it, because a plain split keeps the quote characters. Changing every clip to a QStringList would make the table harder to read. I plan to set the process working directory to folder->path() and refer to inputs and outputs only by bare file name, so no path ever goes into the split string. Later clips read files made by earlier ones, such as video.mp4, and the loop runs in order, so that dependency still works. The copy to name.part.mxf after the loop keeps using path(). The `video` prefix used by meta.mkv probably needs a check that it holds no absolute path either. A test should build the clips under a temporary directory whose name contains a space and confirm that made is true.